In exact mode, the benchmark that times our own frame fetching does not reflect how a strip actually fetches frames. A strip's build tells the device every position it will want before fetching, so the device can decode ahead. Exact-mode timings should include that, so they match what users see.

Right now timeOurs opens the file and reads its length and size. Then, for each requested frame, it sends "seek video to N" and "update video hdc" one after the other. So in exact mode the device learns each position only at the moment it must produce it. A strip's build does better: it hands over all its positions first, which lets the device decode ahead. As a result the benchmark measures a path the strip never takes, and the exact timings come out pessimistic.

I'll copy what the build does. Before the per-frame loop, and only when exact is set, I'll send a single "plan video frames" string listing every frame, separated by spaces. Planning per frame inside the loop would throw away the lookahead, so it goes once, up front. I'll leave non-exact runs alone. I should check how the device takes an empty plan, because frames could be empty. A test should confirm that exact timings come out of the planned path and that the frames decoded still match the plain seeks.